Several figures draw nothing when the drag is exactly square or at 45 degrees: the hatched surface, the zigzag spring and the helix all vanish, which looks like a bug to users. A square drag should count as lying, so these figures still appear. Dashed freehand strokes should also stop carrying their dash pattern over from one piece of the stroke to the next.

In DrawHatchedSurface the lying branch needs adx > ady, so a drag with adx == ady matches neither case and draws nothing. DrawZigzagSpring has the same strict test, and DrawHelix returns early when adx == ady. I will make equality count as lying: adx >= ady in the surface and spring tests, and drop the equality bail-out from the helix. For the surface I also add adx > 0, so a zero-size drag (0 == 0) still draws nothing instead of a bare point. A horizontal drag with no height already returns after its line because of the DY() == 0 check. The "nothing" test cases for the square helix and the 45-degree spring have to go. New tests should check that square drags put ink on the canvas for all three figures, and that a zero-size surface drag stays white.

DrawFreehand copies DrawingState::FreehandAlong into f.dash.along before each SmoothLine and saves it back afterwards, so a dashed pattern runs on across pieces. I am dropping that, and the field with it, so each piece draws like any other line. I still need to check where dash.along gets reset, and what the press handler did with FreehandAlong, so nothing still refers to it.